The scripted weekend tests leave screens with a right click at the middle of the screen (320, 240). A right press that lands on an object shows that object's help line instead of leaving the screen. So a script's way back depends on what happens to sit under the centre of each screen, and it breaks whenever a help object is placed there. The tests need one spot for the right button that is free of help objects on every weekend screen. That way leaving a screen does what the scripts expect.

In this file the helper skip_trainings_to_qualifying builds its "right" step as a wait and then "click 320 240 right". The workshop test, TheGaragesCarsOpenTheWorkshopAndItsKnobSetsTheSpeed, right-clicks at 320 240 twice to get back to the garage picture 0xDB01C8. The shared script helpers, the program weekend tests, the race info, garage view and hot seat tests all use the same centre point. A right press on an object shows its help line rather than leaving, so the centre point only works while nothing with help lies under it. That is fragile. I pick (160, 2), the top row's left end, which should be clear of help objects on every weekend screen. I document that next to kAnswerNo in the shared header, so future scripts use it too. Another idea is a separate spot per screen, but one agreed spot is simpler and easier to keep consistent.

Every "click 320 240 right" in the tests has to move to the new point, including the on_picture handlers in the hot seat test that fire a right click. Left clicks at 320 240 stay as they are, for example the on_picture 0x3900000 inspection handler, because they answer a screen and do not leave one. I still need to look at each weekend screen, the laptop, the participants screen and the workshop, to make sure (160, 2) has no help object there. The existing tests then pin down the behaviour: each script must still reach the picture it waits for after the right click.